The do-not-mail list is held entirely in memory as a set of lower-cased strings. Any run that excludes a very large list can exhaust memory, and the list ignores the run's memory limit and temporary folder. The list should stay within a given share of memory. A list too large for that share should live on disk, with its addresses lower-cased and sorted. It must still answer lookups in any letter case, hold each address only once, and report its size. A test should show that a list on disk answers exactly as a list held in memory does.

Today DoNotMail::Load runs a removal over the files with a Collector that lower-cases each address into an unordered_set, and Contains and size read that set. Nothing bounds it. The rest of the project already has a memory limit, a temporary folder, an address set and a disk sorter, so the list should reuse them rather than build a second in-memory structure. I let the run keep its own AddressSet through RunOptions::keepSet. If that set takes at most half the limit it stays as the list. If it is larger I move it to disk, and if the run spilled its set because of the limit, the addresses the Collector logged to a RecordLog are sorted and lower-cased into SortedKeys. A list that failed to load in part is dropped rather than half-used. Error messages with an empty path now carry just the description.

The header gains a memory limit and a temporary folder on Load, both with defaults so existing callers still compile. It also gains InMemory, MemoryBytes and Sorted, and size becomes 64-bit. DoNotMail holds unique_ptrs to an incomplete type, so the copy operations are deleted and the destructor is defined out of line. Callers with long lists should probably merge against Sorted rather than call Contains per address, and that still needs a look.

The test generates 20,000 random addresses drawn from 30,000 values, so many repeat. About a third are upper-cased, and they are written with both comma and newline separators. It loads them with limits of 0, 1 and 6 MiB into a temp folder. With 0 the list should stay in memory, and with the other two it should go to disk. In every case it checks for no failures, checks that the size equals the distinct count, and checks Contains with mixed-case queries against the expected set. For the disk cases it checks that Sorted yields exactly the distinct lower-cased addresses in ascending order and then ends.